The headless test platform can't stand in for a tray that shows the icon's menu itself. A test has no way to ask the icon's owner for its menu or to say that an item was chosen there. Its popup menus also differ from the real interface in three ways: they return an index rather than the chosen item's id, they take no owner window, and they must always open at a given point, never at the pointer. The platform should follow the interface, where an item is named by an id that stays valid after the menu changes and 0 means nothing was chosen. It should also log these tray-menu requests and choices, so tests can check that a stale choice runs nothing.

Right now the headless PopupMenu takes the items and a screen point. It writes "Popup N items at X,Y -> ?" when the menu opens and lets the hook run. It takes the next queued answer, records a PopupRecord with that point, and returns the chosen index, or -1 when the menu is dismissed or the hook reset the platform. The os interface is changing in three ways: PopupMenu now also takes an owner window, the point becomes optional with none meaning "at the pointer", and the return value becomes the item's uint32_t Id with 0 meaning nothing. Menu items now carry an Id. TPopupMenu dispatches by that id, not by position, because the item may have moved or gone since the menu was shown.

I'll make the headless override match. A point that is absent is logged as "at the pointer". The generation check returns 0. PopupRecord::At becomes optional. Result stays the chosen index, because tests queue answers as indices through ChooseMenuItem and check Popups() that way. I save the index before moving the record into popups_, so nothing reads the vector after the push_back, and then map it to items[chosen].Id. Choosable has already rejected an answer that is out of range, a separator or a disabled item, so the index lookup is in range. The owner is ignored here; the component no longer brings the form forward itself, because that is up to the real popup.

For trays that draw the menu themselves I'm adding TrayMenu and ChooseTrayMenuItem. Both return false for an index past the end or an icon that isn't present, the same as InjectTray. TrayMenu follows the popup pattern. It logs "TrayMenu #id -> ?" first, so anything the listener logs comes after it, then fills in the item count. I capture the icon's id before the call, because the handler may delete the icon. I only patch the entry if logEpoch_ is unchanged and the entry still exists. ChooseTrayMenuItem logs "TrayMenuChoice #id ID" and forwards the id to OnTrayMenuChoice.

Tests should check that the ids the tray gets match each item's Command() and are never 0. After an item is removed or hidden, choosing its old id, 0, or an unknown id must run nothing, and no Popups() record should appear. They should also check that a popup with no position is logged "at the pointer".